The main window's Tools menu offers the records, trace and chart windows, but the history of the device on the bench is not offered. To look up that device's past, an operator has to leave the bench workflow. The menu and the shortcut should also open the connected device's history window. It should appear with its own caption and keyboard shortcut next to the other three, and it should open already set to the device the state currently reports, identified by its serial number. The program-level test should check this end to end.

The session's Start builds a table of tool windows, each with a caption key, a shortcut and a factory: records on Ctrl+R, trace on Ctrl+T, chart on Ctrl+G. It registers each one both as a key from any window and as a menu entry in the main window. The program test checks that ToolsBtn's menu holds exactly three actions, each labelled with the translated caption, a tab and the key, and that the tooltip names each key. A history window is being added to the session, lazily created by HistoryWindow() against the settings database and deleted in Stop. It needs a fourth entry in that table, STRHIST_TITOLO on Ctrl+H, and its factory should call ShowDevice with DeviceState's type and serial before returning the window. That way it opens on the device the state knows about, not on whatever it last showed.

The test file changes too. The action count goes from 3 to 4 and the expected table gains the fourth caption and key. The loop bound follows the count, so caption text and tooltip are both checked for the new entry. For the behaviour I trigger actions[3] after the simulated device is linked and DeviceState.SerialNumber has been set to 4321. Triggering it through the menu tests the real path: the menu entry calls the same factory, which probably also shows the window.

The test should pin down three things. HistoryWindow() is non-null, the window is visible, and its DeviceLabel text ends with "4321". That proves the serial came from the state when the window opened, not from a stale or default value. I close the window afterwards so the existing status-line checks run as before. The test needs the history view's header included to reach DeviceLabel. I check only the suffix of the label because its wording probably includes the model name.